Deleting entries from the main window is too risky and the window is hard for some people to use. The confirmation only gives a count, a hasty Enter may confirm it, nothing can be taken back, and the selection is lost afterwards. Screen readers read the symbol buttons as bare symbols and the window as a filler. The window and its dialogs ignore a larger desktop font. I want the question to name the entries and default to 否. The notice after a delete should offer 撤销, also reachable with Ctrl+Z. Selection should move to the next row. Accessible names and font scaling are needed too.

Today cmdDel_Click collects the selected records, starting one past the last row and counting down, and asks "确认删除选中的 N 个项目?" without naming a default button. It then removes the records and redraws the list, so the selection is simply gone. The notice label only hides on its 30-second timer. The buttons are labelled ＋, －, ※, and the window is a plain QWidget. Every geometry goes through TwipsRect and every face through SongFont at a fixed point size, so a user who raised the desktop font gets nothing from it.

For the delete I'll walk the rows forward. That lets me remember the first unselected row after the last selected run, which becomes the new selection. If there is none, the last remaining row is selected. A small helper will word the entries: one entry by its quoted name, several by count plus the first three names, and " 等" when there are more. The question and the notice share that wording. The question box gets QMessageBox::No as default. Before removing, I copy each record into a fresh shared_ptr, because the originals are handed to RemoveEntries by pointer. Undo refiles those copies through AddEntries rather than restoring them in place, so a shared file merging later sees them as added here. After refiling, UndoDelete reselects all the restored rows, the first through SelectRow and the rest added to the selection.

The undo offer lives exactly as long as the notice. The notice timer's timeout hides the label and clears the pending entries. ShowNotice clears them too, so a later unrelated notice cannot resurrect an old delete. It also resets the label to plain text. The undo notice switches to rich text with the message HTML-escaped, because entry names are user text, and appends a link. Both linkActivated and a window-level QShortcut on QKeySequence::Undo call UndoDelete. UndoDelete is a no-op when nothing is pending. Other edge cases: a selection whose keys no longer resolve leaves chosen empty, so I return then too. A failed save still shows ShowSaveError after the list and notice are updated.

For font size, a scale of desktop points over the usual 10, never below 1, drives scaled twips rectangles for the top controls, the list and the initial and minimum sizes. It also scales the point sizes of the window face, the list's font and SetFontSize. The footer's layout height becomes the larger of its twips height and its sizeHint, so descenders are never clipped. The frmAdd dialogs are scaled as a whole before they open.

For accessibility I give the symbol buttons, cmbType and the list view names, and give column 1 an accessible name. I install, once via a function-local static, an accessible factory that reports frmMain as a Window. The list model now maps view columns past the hidden key column. So moving the age column and hiding it should go through SysListView32's own wrappers rather than touching the header directly. Two smaller adjustments ride along. The minute tick, when the day hasn't changed, asks m_reminders whether a timed reminder is due. ImportWithDialog now takes the settings.

The existing multi-delete test changes its expected question to include the names. A new test should cover single, adjacent, scattered and last-row deletes. For each it checks the question text, that Enter on the default deletes nothing, the selection afterwards and the notice text. It then undoes through the link or Ctrl+Z and confirms the data file lines come back.